When the embedded engine's connection has been closed or lost, OpenRecordset and Execute still run statements through its prepared-statement cache. A dead connection is then neither reopened nor reported as lost. Both calls should fall back to the ordinary path when the connection isn't sound, so recovery and loss reporting work the same as for other providers.

Today OpenRecordset and Execute ask provider().statementCache() and, if a cache exists, run the statement through it directly. Nothing checks whether the connection behind that cache is still open or has been marked lost. The cache can outlive a usable connection, and the ordinary path, which probably reopens a closed connection or reports the loss, never gets a chance. Also, lastLost_ is not reset on the cache path, so a stale "lost" flag from an earlier failure could probably survive a later cache run.

I'll add one private helper, healthyStatementCache(), which returns the cache only when the provider reports isOpen() and not isLost(). Otherwise it returns nullptr, so both call sites fall through to the ordinary path. One shared guard is better than repeating the condition in each method. I'll also set lastLost_ to false before a cache run. The helper also needs a declaration in the class header. A test should close or mark the connection lost, then call Execute and OpenRecordset. It should confirm that they take the reconnect or loss-reporting route rather than the cache, and that lastLost_ reads false after a successful cache run.